The up/down spin buttons that sit beside a line edit do not match the edit's height. The stacked arrow buttons push the control taller than the field it steps, so rows holding such a field grow and look uneven. The spinner should be exactly as tall as its line edit, with the two arrows sharing that height.

Right now each QToolButton in UpDown has a fixed 16-pixel width and an Expanding vertical policy. Expanding still treats the button's own size hint as its preferred and minimum height, so two arrow buttons stacked in the zero-margin QVBoxLayout ask for roughly twice a tool button's height. That is more than a QLineEdit wants, and the row grows to fit the spinner rather than the other way round. Nothing ties the UpDown's height to the associate_ edit either. I want the edit to set the height and the buttons to split whatever they get.

So I'll make the vertical policy Ignored, which drops the buttons' size hints from layout negotiation. I'll also set the minimum height to 0 so no floor remains, and pin the UpDown with setFixedHeight to associate_->sizeHint().height(). I'll do that inside the existing null check on associate_. With no associate, the widget keeps its layout-driven height. The height is read once, at construction, so a later font or style change on the edit won't carry over. That is probably fine for now but worth noting. A test should check that the UpDown's height equals its edit's size-hint height, that both buttons fit inside it, and that building with a null associate still works.